Three tests each carry an identical copy of the block that turns Repeats, Mod and Tone to the ends of their travel over MIDI and waits for the panel to show it. Keep one shared version, so that any change to the CC numbers, the resend interval or the pixel check applies to every test.

Right now the lambda is duplicated in three tests: the program test, the hang-up test and the server-restart test. Each copy calls rig.sendMidiEvery(1024, ...) with CC 51 and 53 at 0 and CC 54 at 127, grabs run.panel, and waits until every point in kTurnedKnobs differs from run.firstShot by more than 20 pixels at tolerance 15. All of it runs inside within(). If one copy gets tuned, the others can silently drift. The resend exists because control changes are absolute, and that note is currently written two different ways, while the hang-up test's comment leaves the reason out.

I'll put a protected helper, turnKnobsByMidi(const Program&), in the fixture next to quitsCleanly. It returns the bool from within() rather than asserting internally. That lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE and its own failure message. The restart test deliberately uses EXPECT and says "after the restart", so it keeps that. The comment explaining the resend moves onto the helper. Behaviour stays the same, so the existing tests pinning it down are enough.